PadloomPlugin keeps all of its state in public fields, and the editor, the tests and anything else can read or write them directly. Once the class is no longer an open bag of data, the tests still need a way to check and set up its internals: the host pointers, kit, meta, gui size, tempo atomics, params, buffers and the parameter ring counters. The constructor and init tests in this file should keep checking the same things. They should do it through a test-only way in, so that production code cannot reach the plug-in's private fields.

At the moment this test file reads PadloomPlugin members straight off the object. It checks plugin.host, plugin.host_params, plugin.host_state, plugin.kit, plugin.meta, plugin.gui_scale, plugin.gui_width, plugin.gui_height, plugin.follow_host_tempo, plugin.tempo, plugin.host_tempo and plugin.params. The header comment says the fields are public so the editor can read them on the main thread. The class is being closed up. The host reaches the instance through its CLAP record and the editor through its port. New main-thread methods such as CreateEditor, DestroyEditor, SetEditorScale, AttachEditor, ShowEditor and SetHostNotice take the place of the direct field pokes. Once those fields stop being public, every test line that touches them stops compiling.

I don't want to put a public getter on the class for each field. That would make the fields public again in all but name, and it would pull test-only needs into the production interface. A plain `#define private public` trick is fragile too. I'll use a probe header instead, plugin/tests/plugin_probe.h, which provides Inside(plugin). It hands back something that exposes the plug-in's internals and is meant only for tests. It probably does this through a friend declaration on PadloomPlugin. That matches the engine side, where SamplerEngineProbe::Voices already opens SamplerEngine to the tests. The tests can then keep their current shape with a mechanical rewrite from plugin.x to Inside(plugin).x. clap.plugin_data stays public because the host needs the clap record, so that check does not change.

The conversion has to stay strict about what it checks. The ConstructionBuildsDataOnly test must still confirm that the constructor makes no host calls. It must also check that the host extension pointers start out null, that kit equals DefaultKit(), that meta is a default KitMeta, that the gui scale is 1.0 with a zero size, and that follow_host_tempo is set. Tempo must equal the kit's bpm and host_tempo must be 0.0. The registry-defaults test reads params[id] through the probe. It still expects distortion knob slots to hold distort_knobs values while the host-facing default_value stays 0.5, and it expects every FxTypeParamId slot to be 0.0. The init test checks, for each combination of withheld extensions, that host_params and host_state are non-null exactly when the host offers them.

The same rewrite has to land everywhere else that reaches into the plug-in. That covers the process tests, where buffers, kit pads, engine voices, params, param_events_write and param_events_read are used; the state-race test, with tempo and follow_host_tempo; and the rebuild tests, with buffers, sounds, kit, rendered and rendered_order. Each of those files needs the probe include. Atomics have to stay reachable by reference, because tests call load() and store() on them, as the ring wraparound test does. So Inside must return references to the real members, not copies.

Once this is in, the tests should still express the same expectations as before. The only difference is the route into the object. Production code should no longer compile if it touches those fields. Editor code that used to read them has to move to the port or to the new methods, and I still need to check that every such caller has been moved.